The customer section of the report counts a line whose sales are all zero as a C-class (long-tail) customer, so the KPI reads "C类|1|家" when there is no real long tail. A zero-sales line is not a customer and should not appear in any ABC tier. This matters because owners act on these counts.

In the ListsFindingsAndRateStyles fixture, A has 2 customers and B has 2. 丁 is the last B customer, and it starts at 93.3% of cumulative sales, below the 95% cut. After 丁 the only thing left is a line with zero sales. The classifier probably gives every row a tier by its cumulative share. That zero row sits at 100%, so it lands in C and raises the long-tail count to 1. I want rows that contribute nothing to be dropped before tiering. Lowering the C threshold or special-casing the last row would be wrong.

I still need to check where the per-customer rows are built and filter there, so that the other counts and the concentration finding see the same set of customers. The test should pin C at 0 while A stays at 2, B stays at 2 and the top-10 warning is unchanged. I will add a comment explaining why 丁 is B and why the zero line is not counted.